Several test files carry lines longer than the column limit the rest of the code follows. Examples are the call to DecodeSimpleString in the simple-font decoding test, the loop that builds the decoded text, and the EXPECT_EQ lines with a streamed failure message. This makes the files inconsistent and makes review diffs noisy. The wanted outcome is test sources wrapped to the same limit as everything else, with no change in what any test checks or how it behaves.

In the decoding test, the Decode helper calls DecodeSimpleString with the last argument on a continuation line, but the first line still runs well past the limit. The for loop that appends each char16_t to out.text sits on one long line. In RomanFontsDecodeThroughGlyphNames, two EXPECT_EQ checks carry their explanation messages ("inner breaks are spaces, trailing ones go", "a zero byte never cuts the text") on the same line as the assertion. Nothing is wrong with the logic. The issue is only width, probably from code written before the formatter's limit was applied. The neighbouring code-page, font-entry and content-callback tests have the same overflow, so I fix them together.

I move the argument break in DecodeSimpleString so that entry starts the continuation line. I put the loop body on its own indented line without adding braces, and I put each << message on a continuation line under its EXPECT_EQ. This matches the layout the formatter produces elsewhere. Hand-rewriting the tests, for example by pulling in temporaries, would go beyond layout, so I avoid it. The one edge case to watch is string literals: embedded escapes such as "A\0B" with its explicit length, and the u"" expectations, must stay byte-identical. No new test is needed. The existing tests should simply still compile and pass unchanged.